The embedded store needs three fixes. When another process is saving a large script, writes here give up after a short wait and report that the store is "locked by another program". The user cannot tell how long it waited. A newly created store file gets the process's default permissions, even though it holds e-script logon passwords. It should be readable by its owner only. Also, callers updating documents cannot learn how many documents the update matched, which the database layer's other backend also needs to report, so an editor can notice its target is gone.

Right now kBusyTimeoutMs is 3000. It is probably handed to SQLite's busy handler when the connection opens. A save in another process that holds the write lock longer than that makes our write fail with SQLITE_BUSY or SQLITE_LOCKED. Fail then turns that into a message that says only that the store is locked and that the action could not be done. A large save can reasonably take longer than three seconds. I'm raising the limit to 30000 ms. The busy handler backs off between attempts, so waiting longer costs little while the lock is held. The message will state the wait in seconds, taken from the same constant, so the text and the real limit cannot drift apart.

For permissions, Open currently calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A new file therefore gets whatever the umask allows. I could chmod the file after SQLite creates it, but that leaves a window where it exists with the wider mode. Changing the umask affects the whole process and other threads. Instead, when the path does not exist yet, I create the empty file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, close it, and let SQLite open it. SQLite gives its WAL and shared-memory files the mode of the main file, so those follow. EEXIST means another process created the file between the exists check and my open; I just carry on. Any other errno fails Open with the strerror text, so the user sees why creation failed. An existing store keeps its mode; I don't change files I didn't create.

For the matched count, Update gains a trailing pointer, std::int64_t* matched, defaulting to nullptr. It is written only after Commit succeeds. That means I have to replace the current "Commit(st) || fail()" with an explicit branch. The value is rows.size(), which I take to be the documents selected by the query. In the upsert-insert case it is probably zero, which matches MongoDB's matchedCount semantics. On any failure path the pointer is left alone, and the CMongoDB wrapper already zeroes it before calling the backend.

The backend's virtual Update signature has to take the new pointer. The forwarding override here passes it through to the store. The Mongo backend reads matchedCount from the driver reply. The abstract declaration in the backend interface still needs checking, so that the overrides match and any default argument sits where callers expect it.

Edge cases: with multi false, the count should still reflect what the single-document path selected. I need to confirm how rows is limited there. The extra #include lines for errno, strerror and fcntl are needed for the new open call. The file is still opened through QFile::encodeName(m_path), so non-ASCII paths behave the same in both calls.

Tests should pin down several things. Opening a fresh path yields a file with mode 0600, and its WAL file has the same mode after a write. Opening an existing file leaves its mode unchanged. A second connection holding a write transaction produces the new message containing "30 s" once the wait runs out. Update reports the match count for a single-document match, a multi-document match, no match, and an upsert that inserts. The caller's value is untouched by the store when the update fails.